The editor window has no Find or Go to Cell. On a large map, the only way to locate a cell is to scroll and look for it. Add find and go-to-cell to the main window so users can jump straight to what they need.

Today the Tessel constructor builds the MapView and wires shortcuts like F7 to openLevelCheck. Nothing in the window searches the map or jumps to a cell. I want the find logic in its own controller that is given the MapView and the window, not piled into Tessel or MapView. Tessel owns it through a unique_ptr and exposes it through findController(), the same way mapView() is exposed, so other code can reach it.

Destruction order matters because the controller reads the view's map. The destructor already resets view explicitly, so I reset the finder before that. The member is also declared after view, so the implicit teardown order matches. A test should open a window, run a find, then destroy the window cleanly. It should also check that the controller exists once construction finishes.